The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Some one-line getters are spread over three lines while their neighbours sit on one. Switch cases, constructor initializer lists and trailing comments are each laid out several ways. This makes reviews noisy, because reformatting gets mixed into real edits, and it makes the code harder to scan. I want the whole codebase, including the control's method file, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The control file has drifted. Many trivial accessors, such as GetStatusText, GetNumberOfDevices, GetState, GetDriveTemperature and the position-limit getters, spread a single ternary return over three lines. Others, like GetDevice and GetDriveStateAsString, do the same because their body is genuinely long. The reverse also happens: the helper fromUtf8 crams a body onto one line that runs past the column limit. The faceColor switch puts each case and its return on one line. SetLanguage pads trailing comments with runs of spaces to line them up. The constructor gives every initializer its own line. Other sources, such as the CANopen directory, the object directory and the scripted test directory, still use a brace-on-next-line style for function bodies. So the inconsistency runs across files and not just within this one.

The fix is to pick one set of rules and apply them mechanically everywhere, rather than tidy by hand and drift again. The rules the current code mostly leans toward are these. Opening braces attach to the signature. A short function body is merged onto the signature line when the whole thing fits the column limit and is broken otherwise. Each case label gets its own line with the statement indented below it. Trailing comments take a single space. Constructor initializers are packed onto as few lines as fit. Long calls wrap with continuation arguments aligned under the opening parenthesis. I considered only collapsing the getters and leaving braces alone, but the other files would then still disagree with this one. The point is that a formatter run leaves nothing to argue about.

The width rule decides the edge cases, and I should let it. GetNumberOfDevices and GetDrivePositionActualValue fit within the limit and collapse. GetDevice, GetDrivePositionUnit and GetDeviceConfig do not, so they stay multi-line. fromUtf8 is over the limit and has to expand. The STATE_RUNNING trace call in runFromDoubleClick is too long and wraps its cast argument onto a continuation line. The CError::SetError call in the CANopen loader rewraps its concatenated message. The FillDescriptionHeaders initializer list moves onto its own line after the open parenthesis. The one-liner rule is applied uniformly, so in this file I don't hand-pick which functions look better merged.

This must be purely whitespace and line breaks. No token, string literal, format specifier, cast or comment text changes, and the order of declarations and initializers stays as it is. For the constructor in particular, packing QWidget(parent) and m_startBitmap onto one line must not reorder them. Comments attached to code, such as the language-id notes in SetLanguage and the shutdown explanations in the destructors, keep their wording and only lose padding.

Everything under the project's formatting scope has to be run in the same pass, which is why the scripted test entry, the CANopen directory and the object directory change along with this file. Any other sources that still differ probably need the same treatment, and I'll check the rest of the tree rather than assume these are the only ones.

For verification, the build must produce the same behaviour, so the existing tests should pass untouched. The useful check is that running the formatter again over the reformatted tree changes nothing. Comparing the old and new sources with whitespace ignored should show no differences. A check that fails when a file is not formatter-clean would keep the layout from drifting back.